The wizard's sixteen pages are described in several places that must agree by hand. The sheet header declares one member per page, the constructor lists them again in wizard order, the View menu spells out each page's item and caption, and tests refer to pages by bare numbers such as 2, 4 or 15. Adding, removing or reordering a page means editing all of these and hoping they still line up. I want the set of pages, their wizard order and their View menu entries to come from one place. Code and tests should also be able to refer to a page by name instead of by index.

Today CPageSheet holds every page as a concrete by-value member: sysAs_, monCam_, gridShift_ and so on, in declaration order rather than wizard order. The constructor fills order_ with their addresses in the real wizard order, and kPageCount is a hard-coded 16. BuildMenu adds fifteen View items one by one with their ids and Russian captions. RunCommand scans order_ for a page whose ViewItemId matches the command. HandleWizardKey compares the active page against &complite_ and &sysAs_ to know the ends of the wizard. RightSide returns &mirrorLine_. Tests mirror the ordering with constants like kLeftBordPage = 4 and kMirrorPage = 5. Nothing ties these lists together except care.

I plan to introduce a single page table, one row per wizard step. Each row carries a factory, the step, the View item id and its caption. Alongside it goes a WizardStep enumeration with a StepIndex mapping and kWizardSteps as the count. The sheet then owns its pages as std::array<std::unique_ptr<CPageView>, kPageCount> filled from the table's create functions in wizard order. order_ stays as borrowed raw pointers, so the rest of the sheet that indexes order_ needs no change. kPageCount becomes kWizardSteps. The header then only needs CPageMirrorLine.h, because RightSide must cast to that type. The other fifteen page headers can go, which also cuts rebuild fan-out.

I could keep the members and only add the enum, but that leaves two lists, the members and the order, that must still agree. I could also keep the linear ViewItemId search in RunCommand, but once the table exists, a lookup by view id (PageRowOfViewItem) answers the same question from the same source. For typed access I add Page(WizardStep), a PageAs<T>(WizardStep) that does a static_cast, and SetActivePage(WizardStep). The cast is only correct if the table's factory for that step really builds that type. This is a table invariant, not a runtime check.

Edge cases need care. One page, probably Complete, has no View item, so the menu loop must skip rows whose viewItemId is 0. The wizard order has to stay exactly sysAs, monCam, gridShift, baseLine, leftBord, mirrorLine, rigthBord, leftCurve, rigthCurve, lineBold, markPlace, loadBMP, loadWarn, parktronic, warning, complite. The menu items keep their existing order and texts. Pages still get setParent(this). Since the sheet then also owns them through unique_ptr, I need to check that destruction order doesn't double-delete. Qt's child deletion runs in QObject's destructor, after the members are destroyed. By then the unique_ptrs have already deleted the pages, and each page removed itself from its parent on the way out.

The .cpp changes alongside: the constructor loop, BuildMenu, HandleWizardKey's end checks and RunCommand. Tests drop their numeric constants and use WizardStep plus StepIndex. That includes the tuple table of page, control and resulting page in the Enter-key test. Tests should check that ActiveIndex after each F5/F6 matches the expected step's index. They should check that the View menu still lists the same items in the same order, and that choosing a View item activates its step. After Ctrl+N, every point page (BaseLine, LeftBord, RightBord, LeftCurve, RightCurve) should report SubStep -1.